When quick start is turned off, saving the settings still overwrites the stored own IP address, so the address saved earlier is lost. The stored address should stay as it was while quick start is off, so it is there again when quick start is switched back on.

Right now CWspSettings::WriteKeys goes through every key in KeysInOrder(order). For each one that matches the section filter, it writes its text through CProfileWriter. That includes the local address key, whatever m_nQuickStart is. With quick start off, the own address is not read at start, so the value in memory is probably not one worth saving. Writing it anyway replaces the good address a user had stored. I want the write loop to skip the local-address key, tested with IsLocalAddress, only when quick start is off and the order is &Key::saveOrder. Any other order, such as one used for defaults or a full export, still writes the key. I am placing the guard ahead of the section check so it applies whether or not a section is given.

A test should save with quick start off and confirm the earlier address is still in the file. It should then save with quick start on and confirm the new address replaces it, and confirm that a non-save order still writes the key either way. The ReadRecent change only rewraps a call; behaviour stays the same.